Undoing right after a change, before anything else has been done, costs far more than it should. The history still holds the picture from before the change, but undo today takes the long route. It stores what changed, then writes it back into both the live picture and the history's own copy, and with page sharing it breaks pages that were still shared. Undo straight after a stroke should cost only what the stroke touched. It must still bring the picture back byte for byte, and redo, undoing the redo, and new changes afterwards must all keep working exactly as before.

The recorder keeps a checkpoint: the picture as it was when the last step opened, either as a plain copy or as one that shares pages with the live picture. When the next step opens, the open step is completed. The tiles where the checkpoint differs from live go into it, found through write marks or written pages where possible, and the checkpoint takes live's pixels. apply() writes a step's tiles into both live and the checkpoint and hands the replaced tiles to the open step. An undo in the document goes through handleUndoWithImageData, which probably opens a step and applies. For the step that is still open, that means copying the changed tiles into the step and into the checkpoint, then copying them back into both. It writes a checkpoint that already holds the target picture, and in sharing mode it forces pages apart.

I want a recorder call that undoes the open step directly. It completes the step, opens the step that returns to the current picture, and returns that step. It moves the changed tiles from the checkpoint into live, or has live drop its written pages and read the checkpoint's again. The checkpoint is left alone. I could speed up apply() instead, but apply() must update the checkpoint by design, so that gains nothing here. The document calls the new function first, probably after completeReading(), and falls back to the usual path when it returns null.

The function returns null, doing nothing, in these cases: the step is not the open one; the open step already holds tiles, which happens after an apply() such as a redo; the step is whole; or the sizes differ. It also returns null when the changes cannot be found without comparing every tile. That is the plain copy without marks. The sharing checkpoint without marks can still find the changes from written page ranges, which need turning into tiles in grid order. Declining must leave live untouched, because the caller then takes the usual route.

The test covers all four combinations of sharing and marks, with auditing on. The change rectangles include a small square, a thin strip across most of the width, and a square at the far corner, so edge tiles and multi-tile rows are exercised. The test pins the following. A stranger step gets null. In the plain, unmarked case the result is null and live still equals the picture after the change. Otherwise undo restores the picture from before the change. The undone step is complete, and both it and the returned step hold exactly the tiles the change reached. Redo via apply() gives the after-picture. Trying the new call on the redo's open step returns null because that step holds tiles, and the usual undo of the redo restores the earlier picture.

Finally, the test makes a later change and checks two things. Its step holds exactly that change's tiles, which proves the checkpoint and marks were left consistent. Applying it restores the earlier picture. missedTiles() must stay at zero throughout. I also update the class comment, and the benchmark gains a mode that undoes right after a stroke.